Closing the installer's main window is not clean today. The search result rows watch the search scroll area's viewport and widget, and the area keeps sending events to those widgets while it is being torn down. The rows can then handle events from a half-destroyed area. Shutdown should be orderly: the rows must stop watching before the area begins to go.

Right now AppInstaller's destructor is defaulted. The window's widgets, the search scroll area among them, are destroyed by the base class. The ResultRows object watches that area's viewport and its widget. The area's teardown still sends them events, for example when a layout leaves its widget. So the rows can end up reacting to events from an area that is partly gone. The fix is to write the destructor out and delete result_rows there, then set the pointer to null. Member destructors and the base destructor run after this body, so the rows are gone before any widget is destroyed. That means the header has to be included for the complete type.

Another option is to remove the event filters one by one. Deleting the object is simpler, and it probably also drops any other ties it holds. I also document the ordering rule on the ResultRows constructor so later owners know about it. A test should build the window, run a search so the rows exist, and then destroy the window with no crash or stray event handling.